A member who presses the same action twice, such as recording a plan's cash, has the second press queued behind the first, so the action is sent twice. The member also learns nothing while a press waits. A team change confirmed with the password is dropped if the member leaves the page before its turn comes.

The wanted behaviour: the same action never goes twice, and a waiting action says that it waits. A password-confirmed change still reaches the service and its answer is shown over the window.

Today `takeTurn(Busy*)` queues every press on a screen's Busy in order, whatever the press is. A second "record cash" on the same plan therefore waits and is then posted again. Nothing tells the member that a press is waiting. TeamScreen's Busy is owned by the page, so closing the page gives up a change the member already confirmed with the password. `_act` also takes the turn before it asks for the password, so a prompt can cover the answer of the change before it.

I'll add a keyed overload that takes a context widget and a key such as "cash:17". While an action with that key waits or runs, a repeat gets an empty hold at once and a "on its way already" toast. Any other key toasts that it waits. One given up because its screen closed says it was not sent. The key is passed in by each caller (parts, customers, detail pages, team) instead of being guessed inside Busy, because only the caller knows what counts as the same action.

For team changes I'll add `lastingBusy(screen)`. It outlives the screen while holds or waiters remain, and the screen asks for the password before it waits. It posts without whileAlive and toasts on the page if it is still there, otherwise over the window.

Tests should pin down that the same plan's cash sends one post with the "on its way" toast, and that another plan's cash, or a reminder on the same plan, toasts that it waits and then posts after the release.